Loading and saving word lists is slow for large lists. Every save and every load goes through a lot of temporary text handling: the whole file is converted to text up front, and every tag is built and scrambled again for every item. We want reading and writing to be noticeably cheaper without changing the file format at all. A list saved after this must be byte-for-byte what it was before. Existing files, including ones with a byte-order mark, CRLF or lone-CR line ends, blanks around lines, or non-ASCII words, must load into the same list in both the editor and the quiz.

Today `buildListText` builds a QString. For each of the eleven element kinds it formats the open and close tags with `arg`, scrambles them through `encodeWord`, and appends them together with the value, and it does this again for every item. It converts the whole result to UTF-8 only at the end. Reading is the reverse. `LineReader` decodes the entire file into a QString and splits it into a list of QString lines. Each line then goes through `decodeWord`, and in editor mode through `trimmed()`, before `tagHead` pulls out the tag. That is several allocations and copies per line, and the tag text is the same every time.

My plan is to keep everything in bytes. The tag lines never change, so I scramble each open and close line once, with its line end, into function-local statics. Values are written as UTF-8 and scrambled in place right after they are appended to a buffer reserved up front. Numbers go straight through `QByteArray::number`. The one-line rule for values now works on UTF-8 bytes: CRLF, CR, LF and the UTF-8 forms of U+2028 and U+2029 each become a blank. It skips the replacements when none of them occur. This only works if byte-level scrambling of the UTF-8 equals scrambling the QString and then encoding it. That is what has to hold for the format to stay the same, and I need to confirm it against the scrambling code before relying on it.

On the reading side, `LineReader` becomes a cursor over the original bytes that returns views. It skips the three-byte BOM and treats CRLF, CR and LF as one break each. A small decoder copies a scrambled line into one reused buffer and unscrambles it there, and hands plain lines back untouched. Tags are matched by an integer prefix index computed once per tag, instead of by comparing strings. I could have kept `tagHead` and compared QStrings, but that keeps the per-line conversion I want to get rid of.

The reused buffer brings a lifetime trap. A decoded view is only valid until the next decode. So `act` must finish with `line` before it calls `nextLine`. `definition` must append each line before reading the next. The header check must finish with `first` before the second `header()` call. Trimming also changes. Lines and tag matching now trim only ASCII whitespace, while text values still go through `QString::trimmed` in editor mode, so word and pronunciation text keep the old Unicode trimming. `leadingNumber` now skips only ASCII blanks. That is probably fine for numbers in real files, but it is a narrowing. The header test now needs an explicit length guard of 14 before it takes `first(14)`. The yes/no comparisons become case-insensitive byte compares. Invalid UTF-8 is now decoded per value rather than per file, which should give the same replacement characters.

A few copies also go away elsewhere. The parsed copy is moved into `list` rather than assigned, and `correctOrder` moves the strings into place instead of copying them. Because the functions now take and return byte views, callers that used `decodeWord`, `encodeWord` or the QString `LineReader` interface still need a look.

Tests should pin down a golden byte comparison of saved output for lists with ASCII, accented and CJK words. They should cover embedded CR, LF, CRLF, U+2028 and U+2029 in values, and a load/save round trip. They should check loading with a BOM, with mixed line ends, with surrounding blanks in editor versus quiz mode, and with a plain versus scrambled header. They should also cover a header shorter than 14 bytes, a definition that runs to end of file, and the `TooManyItems` limit.